The grid for the IEEE 1451.4 bridge-sensor template shows the physical measurand (unit code) as an editable row. It also prints physical and electrical limits with fixed decimals and no physical unit, such as "0.000" or "0.000000V/V". The measurand and the precision case are selectors that pick which template applies, so they should not appear as data rows. The limits should carry the unit the measurand implies (here m/s²) and show compact values such as "0m/s²" and "0V/V". The tests also need to stop depending on fixed row positions, because the row layout is changing.

Today the bridge test vector expects the grid to list "Physical measurand (unit code)" with the value "7". Right after it come the four limit rows, which show "0.000", "0.000", "0.000000V/V" and "0.000000V/V". So the measurand code is treated as a plain field the user could retype. The physical limits have no unit, because the code that formats them does not use the measurand to pick one. The electrical limits use a fixed six-decimal format.

The cause is a modelling problem. The measurand code 7 (m/s²) and the precision case 2 (single values) are selectors of the template, not data. The rendering side needs to stop making rows for selector fields and to take the unit from the measurand. That work is in other files I still have to look at. In this test file I only have to describe the new outcome and make the tests survive a changed row layout.

Once the measurand row is gone, every row after it moves up by one. The tests use hard-coded indices: commitRow(13, ...), 11, 14, 15, rows[15].value, commitRow(18, ...), and a loop over k < 20. These would silently address the wrong rows. I could renumber them, but that breaks again the next time a selector is hidden or a row is added. So I will look rows up by label with the fixture's rowOf helper, as in rowOf("Excitation level, nominal") and rowOf("Calibration period (days)"). Then the tests state what they mean.

The round-trip test needs care. It clears hasDecoded on each row so that updatebuf re-parses every shown text, and it expects identical bytes except for the user data. Its comment says code-0 characters show as no text and that a typed empty text becomes blanks. Instead of the magic bound 20, I will iterate up to doc.fieldLast(), which is inclusive. I will set hasDecoded to true only for the "User data" row, so that row keeps its decoded bytes and the comparison stays exact. I need to check that fieldLast() really names the last field row and excludes any trailing non-field rows. I also need to check that re-parsing "0m/s²" and "0V/V" gives the same codes as before. The test asserts this through TedsBuf.Bytes equality and an empty message box.

The template name string "IEEE 1451.4 Bridge sensor" appears twice in the first test. I will replace it with a shared constant, doctest::kBridgeTemplate, so the test and the template table cannot drift apart. That constant has to exist in the test support code.

The tests should pin down several things. The selector rows must be absent. The limits must show "0m/s\xB2" and "0V/V", encoded as Latin-1 like the existing "\xB5s". Typed values must still give the reference codes, among them 24 for 2.5 V, 390 for 40 ohm, and 9 and 59 for 1 V and 6 V, with "6.0 V" normalised to "6.0V". An edit to the calibration period must still land at bit 294 with width 12 and reach the memory image.